The high-score list is one block of text: a keyboard or screen-reader user cannot move through it row by row. A just-entered score is marked only by a separate picture control sized and placed behind its row. The list should be read one line at a time from the keyboard, with the new score's row marked and the keyboard starting on it. The mark should no longer be a control of its own.

Right now the panel controls include NewScoreMark, an ImageButton that HighScorePanels sizes to one list row plus two pixels and fills with a painted rounded band. MarkNewRow then moves it behind the row the new score went into. ScoreList is a plain QLabel, and ControlKind has no kind for it. Row describes one row of the saved games' list, and each of those rows is a separate control. So the high-score list reaches assistive tools as one lump, and the mark exists only as a picture. It is a second control that has to be kept in line with the list's font metrics. I want the list to be a single control that paints the mark itself and lets the keyboard step through its lines. For that I add a Rows kind rather than reusing Row, and I drop NewScoreMark from PanelControl. I also tidy the comments on Edit and fixedText. The old fixedText note about a panel drawing its own picture probably covered only the mark.

Removing an enum member means the declaration table, any name lookup, and anything that depends on the enum's order or count all need a look. The panel should mark newRow_ and put the current row there. When there is no new score, newRow_ is -1, so nothing is marked and the current row falls back to 0. A test should find the marked row by the mark's fill colour in the margin before the rank. It should check that at most one row is marked, that the current row equals the new row, and that after the list reopens nothing is marked and the current row is 0.